The word-at-a-time text hash and the open-addressing FlatCache that back the position-map and key caches are private to the error-code source file. Other code that wants the same cheap, collision-checked lookup has to copy them. The comments on CharMask and Charsets also still describe a layout the structs no longer have.

I want both helpers moved into a shared header with their behaviour unchanged, and the stale comments corrected. I also want tests showing that position maps are cached per WMI and model year, and keys per key text, each hitting on a second call.

Today this file defines two helpers for its own caches. `text_hash` feeds a text to `FxHasher` eight bytes at a time through `memcpy`, then the zero-padded tail, the length and an extra value. `FlatCache` is a linear-probing table. Each slot holds the lower half of the hash as a tag and the entry index plus one, where zero means free. The upper bits of the hash pick the home slot through `shift_`. The table grows to twice its size, never below 16, once entries would pass half the slots. It keeps a parallel `hashes_` vector so it can re-place entries on growth. `find` takes a key predicate, so a tag match that is really a collision only costs a compare. Nothing in the class is specific to charsets or keys, which is why it belongs somewhere shared.

The alternative would be to leave the code here and copy it wherever it is needed next. Two copies of a hand-tuned hash table would drift apart, and a fix to one would not reach the other. A header-only template with an inline hash is the natural home. Because I am moving the code and not redesigning it, the probing, growth rule and hash mixing stay byte-for-byte the same. The caches in this file should then behave exactly as before.

Once the code lives in the new header, this file no longer needs `<cstring>` for `memcpy`. It also no longer includes the hasher header directly, so the new header has to pull in the hasher itself, along with `<cstring>`, `<bit>` for `countr_zero`, `<vector>` and `<algorithm>`. I also drop `<memory>` here, since nothing left seems to use it, but I should build to confirm that. `<bit>` stays in this file, probably because the error bitmasks still use it. I need to check every call site of `text_hash` and `FlatCache` in this file still resolves through the one new include.

While I am here, I am fixing two comments that no longer match the structs. The `CharMask` comment promises "a sorted list of anything wider", but the struct holds only the two ASCII words. The wider members live beside the masks, and only a hand-made VIN reaches them. The `Charsets` comment talks of allowed text and wider members kept apart, but the struct keeps all allowed texts in one string sliced by `allowed_at`. The alignment of a few trailing comments in `Charsets` and `Scan` also gets tidied.

There are a few edge cases in the hash worth keeping in mind. A text of length zero or a multiple of eight still adds a zero tail word, and the length is always mixed in. That keeps "A" apart from "A" followed by NUL bytes, and it keeps texts that differ only past a word boundary apart. A WMI that is a prefix of another, such as "1F9" against "1F9ABC", hashes differently because the length and the tail both differ. Since `find` compares full keys anyway, a collision would only ever slow a lookup and never return a wrong entry.

The tests should pin this behaviour from outside. For position maps, I want many WMIs that share leading characters and schema years, each with distinct allowed characters at positions 4 and 5. I run the cases once forward and once in reverse, expect the same `possible_values` both times, and check that the cache size equals the number of (WMI, year) pairs that have a schema. That count matters because a year with no schema should not add an entry. For keys, I want texts around the eight-byte word edges and pairs that differ in one character, each checked for the right examined positions on both rounds. Running each test on a fresh thread keeps the thread-local caches clean.